Every operation (NOR dump, erase, verify, firmware and file-system download, NAND dump, boot-loader upload) builds its printf-style log messages with the general-purpose text formatter. That formatter is not meant for log output. The log should get its formatted messages from one routine made for log lines, so all phases render the same way and later log-specific fixes need only one place.

Right now every phase passes its formatted messages to `m_Context.log` or `m_Line.log` through `formatText`. That includes the sector progress lines, the totals after a dump or download, the partial-file notice in `tellWhereTheBlocksAre`, and the verify summary. The same helper probably serves non-log text too, so log behaviour cannot change without touching every other caller. The messages are also not uniform. Most end in "\r\n" or a trailing "... " that expects a follow-up, but the NAND checksum message ends in a bare "\n". Some embed user-supplied paths through %s.

I'll send every formatted log message through a dedicated line formatter and leave the plain string literals as they are. I'm not putting formatting inside `log` itself, because `formatElapsed` already produces strings for log and the helpers should stay separate. The swap has to cover every phase file, not just `NorDump`, and I still need to search for any leftover `formatText` feeding a log. A test should check that the new routine gives the same text for %d, %u, %x, %08X, %s and %llu arguments. It should also check that long inputs such as file paths come out whole.